Every failure comes back as the same undifferentiated Status::Error, so a caller can only tell a missing file from a read error by parsing the message. The in-memory file system should report these failures with kinds that match the real file system's, so that tests and engine code can branch on them.

In the in-memory file system, MemoryFile::Read returns Status::Error when the range runs past the end of the data. MemoryFileSystem::OpenFile returns Status::Error when the path is absent and create is false. The POSIX file system is moving to classified statuses. An ENOENT errno becomes NotFound, and other errno failures become IOError. The in-memory double has to follow, or tests run against it would see different kinds from production. So I map the missing-path case to NotFound and the out-of-range read to IOError. IOError also matches how the POSIX reader reports an unexpected end of file.

The message texts stay as they are, because callers now carry the kind forward with Prefixed instead of rebuilding an Error from the message. That only works if the underlying file system tags the kind correctly. A test should open a nonexistent path without create and expect NotFound. It should read beyond the size and expect IOError. Both should check that the message is unchanged.